The tests use fixed file names in the system temp directory, for example the stderr capture in the draw-picture tool test and scratch BMPs in other tests. When CTest runs tests in parallel, separate processes can overwrite or read each other's files, and results become flaky. Each process should use its own file.

Right now RunTool sends the tool's stderr into one fixed path, rain-draw-picture-stderr.txt under fs::temp_directory_path(), and then reads it back with ReadBytes. CTest runs each test in its own process, and several can run at once. Two runs can clobber the same file, so one test may check another's stderr text. The BMP helpers in the image-file and resources tests write their scratch files to fixed temp paths too, so they have the same race.

The smallest fix is to add the process ID from getpid() to each name. This needs unistd.h. Since every process has a different PID, parallel runs cannot collide, and runs inside one process are sequential anyway. A random or mkstemp-style name would also work, but it adds more machinery than one file per process needs. Stale files may pile up across runs, but that is harmless. To check it, run the suite with a high CTest parallelism several times and confirm the stderr assertions stay stable.